When a conventional DAT line is level, converting along-surface distances to horizontal positions still rounds them to a 0.1 m grid. Electrodes at 0, 0.25, 0.5, 0.75 get topography 0, 0.3, 0.6, 0.9. A level line should keep its positions exactly, so topography and geometric factors stay correct.

Today `horizontal` returns empty or single-point input untouched. Every other line goes through the slope conversion, which caps slopes at 65 degrees and rounds each step to 0.1 m on top of the rounded position before it. On a flat line that rounding only moves points. With small spacings the drift grows along the line, so the topography no longer ends at the last electrode. The DAT writer already works around this by checking for a level line itself and skipping `horizontalElectrodes()`. I would rather put the check inside `horizontal`, so every caller gets it. The writer can then call `horizontalElectrodes()` without that special case.

The test is exact equality of z with the first point, so any rise at all still takes the slope path. The early return skips whatever guards the conversion applies. So I check that no two neighbouring x values are equal, and throw "Invalid along-surface electrode coordinates" if they are. Tests should pin down that a level conventional file gives topography equal to its electrodes.